When a parse fails while an integral's integrand is being checked, the integrand trees are leaked. An example is a non-scalar integrand, which gives "RESULT IS NOT SCALAR". Every repeat of such a failing parse adds more to the memory count. An abandoned integrand should be freed like any other partial parse result, so that repeated failures leave memory use unchanged.

In `integral`, the integrand is lent to `c.v[3]`'s node (`held->tree`) while `simplify_in` runs, so an error thrown there leaves the tree owned by a parse node that gets cleaned up. Right after simplification, though, I take the tree back into the local `t`, null out `held->tree`, and only then call `classify(t)`. `classify` is probably where a non-scalar integrand is rejected. If it throws, `t` belongs to nobody and the whole simplified tree leaks. The fix is to call `classify(held->tree)` before taking the tree back, so the node owns it through both steps. I could instead wrap `classify` in local cleanup, but that would duplicate the ownership scheme already in place.

One test should parse a definition whose integrand fails classification and check that it reports "RESULT IS NOT SCALAR @1:59". It should then repeat that parse several times and check that `XMEM` stays at the value left after the first run. Comparing against the first run, not zero, allows for one-time allocations.